The Wizard command (Ctrl+W) and "Open found Logical Drive" (Ctrl+Shift+O) appear in the menus with shortcuts, but choosing them does nothing. They should open the recovery wizard. "Open found Logical Drive" should go straight to picking a volume, so users can actually reach the wizard from the frame.

In BuildCommands, AddCommand for kCmdWizard and kCmdOpenFoundDrive returns a QAction that nothing is connected to. Open Scan Information and Exit connect their triggered signals, so these two are just never wired. I'll connect each to a lambda that calls a new MainFrame::RunWizard and passes where the wizard was opened from. That is a WizardEntry enum with values for the command, startup and the found-drive path. A single entry point can pick the WizardContainer's title and first page: the frame title and kVolumePage for the found-drive case, and "Tarnwell-Linux Wizard " and kTaskPage otherwise. Later, it can also decide how the outcome is taken.

A plain slot per command would duplicate the construction. For now RunWizard only calls exec(). Acting on the outcome, for example through BeginRecovery, still needs work, and so does probably running it through Prompter::RunDialog so tests can answer it. A test should pin that each action opens the wizard on the right page with the right title.